Setting a very long SQL text in the editor still freezes the window for tens of milliseconds at a time, even though the text goes in piece by piece. The editor should keep answering while such a text loads. Colouring, find and undo must still work on the loaded text afterwards.

Today setSqlText clears the document, makes it read-only and hands the text to fillSome, which inserts a piece per turn of the event loop. It also reserves exact_ with room to type into, so the view's copy grows alongside. For texts of a few megabytes this still stalls, because Qt's buffers inside the document grow by copying everything already in. Smaller pieces cannot fix that. So past SqlColouring::limit I build a fresh QTextDocument on a BackgroundPool thread instead. That document gets the text, its layout and every block's empty line layout, plus the current document's font, text option and margin. Then I swap it in on the GUI thread. Such a text is not coloured anyway at that length, which is why the limit is the natural cut-over.

The swap needs care. A newer setSqlText, or the view closing meanwhile, must leave the built document unused. I plan to check the generation and go through a MainThread::Receiver for that. The highlighter has to follow the new document and re-enable colouring when the text shrinks under the limit, hence follow(). The find bar holds the old document, so I need a documentReplaced signal that it connects to. The shared end-of-fill work moves into endFill, and the reservation moves into a helper used by both paths. A test should pin down several things: the signal fires once, the exact text survives (CR LF, U+2029), settings carry over, the document is parented to the view, undo starts empty, colouring returns after a cut and undo restores the text.